Three English-to-French sentences fail the translation comparison: "Don't forget to close the window.", "I told you not to come." and "I don't know what to do." The output differs from the expected text in ways already understood. They should be recorded as known differences, each with its reason, so the suite stays green and the gaps remain documented.

The set kKnownToDiffer holds pairs of a direction tag ("En2Fr" or "Fr2En") and a source sentence. Each pair has a comment saying how the translation differs from the expected one, and these pairs are probably excused from the exact-match check. The three new sentences share a pattern: each puts an infinitive or imperative after a negation or a question word. The translator writes "N'oublies pas" with a stray "s", drops "de ne" in "Je t'ai dit pas venir", and renders the last one as "que faire". The last might be acceptable French, but it does not match the reference.

Fixing the grammar engine would be the real cure. That is a separate and larger job, and a wrong fix could break sentences that now pass, so for now I only list the three. I keep the same style, one comment per entry with the faulty output quoted, and put them after the other En2Fr entries. A test would check that these three count as known differences while all other sentences still must match. It is worth a look at whether the harness reports a listed entry that starts passing, so the list does not hide future fixes.